Several device API files each carry their own small helper that copies the caller's device context and gives it an operation-specific timeout. The capture-only fingerprint API has one more such copy inside its run method. These copies drift apart in small ways and are tedious to keep in step. I want every operation that runs under its own timeout to get that context the same way, with unchanged results for callers.

Today `CaptureOnlyFPAPI<Transport>::run` handles a nonzero `timeoutMs` by calling its local `timedCopy`. That helper fills a stack `_cosDeviceContext` through `BaseAPIEx::init_cosctx` and sets `timeoutGiven` and `timeout`, and run then points `use` at the copy. When `timeoutMs` is 0 it passes the caller's context straight through, and an init failure is returned before any request is composed. The lock-module file has its own `copyContext`, the loader file has `contextWithTimeout`, and the module-family file has a private class that does the same work. The module-family class is already the cleanest version, because it keeps the copy alive, reports a status and hands back the right pointer. So I'm moving that class into a shared header and building this run method on it, not keeping yet another free function.

I need to check a few edge cases. The class took a `uint32_t` timeout, but `timeoutMs` here is `uint64_t`, so the shared constructor's parameter type needs a look to make sure nothing gets truncated. The 0-means-caller rule has to stay. That probably doesn't matter for the other callers, whose timeouts look like fixed nonzero constants. A test should pin down three things. With a nonzero timeout, the transport gets a context with `timeoutGiven` set to 1 and `timeout` equal to `timeoutMs`. With 0, the caller's own pointer is used. When init fails, its code is returned and nothing is sent.